When option validation fails, the parser's error always says only "Error. Missing required options" plus the list of required options, whatever actually went wrong. So a misplaced option or sub-command can't be told apart from a missing one. The error should also say what specifically failed, and the tool should print that.

This function is a checking helper that parses input and looks at any error. Today it requires that every failing error's userInfo has exactly one entry, the localized description. That matches the current parser, which gives the same description for every InvalidResult failure. The parser is about to add a failure reason to every failed validation. Examples are "missing required option --level", or "-v is not an option of the command clean". An unknown option will carry a reason only when one helps, such as a global option typed after a command. A plainly bogus flag gets no reason.

So a fixed count of 1 would fail. I expect 2 entries when localizedFailureReason() is non-null and 1 when it is null. I also check that an InvalidResult error has a non-empty reason, because every validation failure must say why. The existing check on the unknown-option description prefix stays. Other tests pin the exact reason texts, and the qmf output now prints the reason on its own line after the description.